A video's format is worked out from its file name in the command-line tool with a hand-written chain of suffix checks. Command-line validation, the tool and the window each keep their own list of extensions, so they can drift apart. The video module should answer the question from the one shared list of output formats.

Today the tool's export_video picks the VideoFormat with its own ends_with helper: .gif gives GIF, .webm gives WebM, and anything else gives MP4. The same extensions also appear in the command-line checks and in the window's save dialogs. The header for output formats already has format_of, which maps a path to an optional OutputFormat, so the cleanest fix is for the video module to offer video_format_of(std::string_view) and translate that result. When the optional is empty, value_or(OutputFormat::mp4) is used. Any non-video format, such as a .png name, also falls to MP4 through the default branch. That keeps the old "MP4 for anything else" rule, which the new header comment states.

I include output_format.h here, and the header needs <string_view>. The tool then calls hcci::video_format_of instead of its local ends_with, which it can drop. A test should pin down .gif, .webm, .mp4, a name with no extension and an unrelated extension. Whether format_of treats case or paths with folders the way the old suffix checks did still needs a look.